When the program's display-text handler frees the string grid or its form, `TKitStringGrid::GetDisplText` keeps going on the destroyed object after the base call returns, which crashes. The text the handler gave should be kept, and nothing further should touch the freed grid.

Today `TKitStringGrid::GetDisplText` calls `TBaseGrid::GetDisplText`. That call may reach the program's handler. Afterwards it reads `FURLShowInText` and goes through `DisplayUrlPrefixes()` to decorate links. If the handler freed the grid, or its form, those member reads go through a dangling `this`. Other paths that end in program handlers (Resize, WMSize, DrawGridCell, DrawCellText, and the caller `GetCellEx`) are getting the same treatment with `TComponentGuard`. I use that guard here too, for consistency. The alternative would be to defer freeing, but the code shows no mechanism for that. The guard is taken before the base call and checked right after it. If the grid is gone, I return with `Value` as the handler left it. `Value` is the caller's reference, not a member, so it is still valid. `GetCellEx` already checks its own guard after this call. A test should free the grid inside the display-text handler with `URLShowInText` on, and expect no crash and the handler's text returned unchanged.